The chromakey filter currently accepts the same buffer as both source and destination. Keyed in place, the key mask pass then reads pixels it has already overwritten. A stored edge radius of up to 255 is also used as is, which makes the edge window needlessly expensive. The filter should refuse in-place keying, cap the radius, and still complete.

Right now CChromakey::Run skips the copy when src == dst and goes on working in the same buffer. The key mask pass writes into the destination while it reads the source. If they are the same buffer, it reads pixels it has already changed, and the result is wrong. Skipping the copy only hides that. I will reject src == dst in the early guard, returning 0 as the other invalid-input cases do, and then always call CopyImage16. CInOutMatting::Run has the same source/destination coupling, so it gets the same guard.

edgeRadius is stored as a byte, so it can be up to 255, and Run uses it as it is. I will clamp it to 32 before BuildGammaTables and before anything reads the radius. Beyond 32 the window costs far more than it can repair. A clamp lets old stored parameters keep working, where rejecting them would not. The test should check two things. Keying src into itself returns 0. A radius of 255 into a separate destination still returns 1.